Sites with very large pattern lists take far too long to build their prefilter, because the whole list is compiled into one vectorscan database and compile time grows faster than the pattern count. Large lists should build quickly, while small sites keep a single scan per subject and every candidate is still confirmed by PCRE2.

Right now TPatternPrefilter holds a single hs_database in db_. Every pattern that PrefilterExpression can translate goes into one hs_compile_multi call. Vectorscan's compile time grows faster than the number of expressions, so a site with many thousands of patterns waits a long time in the constructor. My plan is to split the expressions into fixed-size parts, each compiled into its own database, and to compile the parts side by side on worker threads. A list of a couple of thousand patterns or fewer still gets one database and one scan.

The member becomes a vector of databases, dbs_. The per-thread scratch then has to be grown against every database, not one, so I'm adding a GrowScratch helper that returns false when vectorscan refuses. That also needs a forward declaration of hs_scratch.

Edge cases to handle:
- An expression vectorscan rejects should drop out of its own part only, and from then on always go to PCRE2.
- A failure that can't be pinned on one expression sends the whole part to PCRE2.
- If no thread can be started, compilation still completes on the calling thread.

Tests should check two things. With more patterns than one part holds, matches from a later part are still found. And covered_ stays accurate for expressions that were dropped.